At start the main window takes too long to appear. All of the start-up work runs before the first frame, so the window stays hidden until every part of it is done. The first text measurement also stalls while the system's font list is read, and that read waits on the main thread. I want the window to paint its first frame as early as possible, with the remaining start-up work running right after that frame. No click, key press, timer tick or close request may reach the program before that work has finished.

Today the application constructor sets the style, turns off quitting on the last window closing and installs the translator. `notify` only forwards to `QApplication::notify` inside a try block that hands exceptions to `ShowException`. Nothing lets start-up code split itself into a part that must come before the window and a part that can wait, so everything runs before the first paint. The font list is read lazily at the first use of any font. That happens on the main thread when the form measures its first text, and the form's creation is already waiting on the desktop's message bus. I can overlap the two by starting a plain `std::thread` in the constructor that calls `QFontDatabase::families()`, since the font database guards itself. The destructor joins that thread. Its body runs before the `QApplication` base is torn down, so the thread never outlives Qt.

For the deferred part, a zero-length single-shot timer is the obvious choice, but it can fire before the paint has happened. It would also be a timer event, which is one of the events I want to hold back. Instead I watch for the first `QEvent::Paint` on the form's client widget with an event filter. At that paint the filter removes itself and posts a queued call to `qApp`. Because the call is queued, it runs only after the paint has gone to the screen, so the frame never waits for it.

The guarantee that nothing acts first belongs in `notify`. While a rest is pending, I check whether the incoming event is one that can act on the program: any input event, or `Timer`, `Close`, `Shortcut` or `ShortcutOverride`. If it is, I run the rest before delivering it. Show and paint events must not trigger this, or the rest would run before the first frame. Running it inside `notify`'s try block also means any exception it throws reaches `ShowException`.

There are a few edge cases. The rest is moved out with `std::exchange` before it is called. That way, events it generates pass straight through `notify` instead of re-entering it, and it can run only once. The watch is held in a `QPointer`, so deleting it stays harmless if the client widget is already gone. A registration counter is captured in the posted call, so a call left over from an earlier registration cannot run a newer rest. Registering again deletes the old watch first. The header needs `<functional>` and `<thread>`, the destructor, the thread member and the two declarations. The start-up code that calls this probably needs to be split so the later half is passed as the rest. That still needs a look.

A test should pin down several behaviours. The rest runs exactly once, after the first paint of the client widget. A mouse or key event, or a timer tick, that arrives before that paint makes the rest run before the event is delivered. Show and paint events alone do not trigger it. After a second registration the earlier posted call does nothing, and `FirstFrameRestPending` reports correctly throughout. Destroying the application joins the font thread cleanly.